While a macro is being edited, switching to another device tab brings the macro page back and shows the "macro open" message. Switching to another function tab of the same device does not. Clicking, say, the key or lighting tab of the keyboard or mouse quietly leaves the macro editor with the edit still unfinished. The device's own function tabs should behave like the device tabs: while that device's macro is being edited, the macro page should stay in front and the user should be told why, so unfinished edits are not abandoned by accident.

Today SelectDeviceTab loops over kMacroEditors. For each editor it looks up the editor's marker control and asks whether it is visible, which is how the code tells that a macro is being edited. If that holds and the requested tab is not the editor's own device tab, it reselects the macro tab option, turns the functionSwitch pages to kMacroPage, reselects the device tab and shows kMessageMacroOpen with a Confirm button. The function-tab handler in RegisterFunctionTabs never asks this question. It goes straight to pages->SelectPage(tab.page), so the guard can be bypassed from inside the device.

I need the same check and the same restore sequence in a second place. I don't want the function-tab code to duplicate the marker lookup and the message box. I'll pull the visibility test out into a small Editing helper and the restore-and-tell sequence into a KeepMacroPage helper, both in the anonymous namespace. SelectDeviceTab then uses both and keeps its current behaviour. I'll add a public KeepEditedMacroPage(window, functionSwitch) that finds the editor whose functionSwitch matches the given name case-insensitively. If that editor is editing, it calls KeepMacroPage and returns true, otherwise false. Keying by switch name fits the caller, which already has device.switchName and no editor. The function-tab handler calls it only when tab.page differs from kMacroPage, and returns early when it reports true. Clicking the macro tab itself therefore still works.

Some edge cases. KeepMacroPage reselects the device tab and calls SelectTabPage even when coming from a function tab. That is redundant but harmless, because the device tab is already current. Only the editor for the matching switch is consulted, so an open mouse macro does not block keyboard function tabs. The function-tab side defines its own kMacroPage as 1, and it has to agree with the page SelectDeviceTab restores. That is worth a look, since a mismatch would turn the macro tab itself into a blocked switch. The header needs a declaration with a comment.

A test should cover these cases. With the keyboard macro marker visible, choosing the keyboard key tab leaves the switch on the macro page, reselects the macro option and shows the message once. With the marker hidden, the tab switches normally. Choosing the macro tab is never blocked. An open editor on one device does not affect the other device's function tabs. SelectDeviceTab's behaviour is unchanged.